THttpClient::Get has grown into one long function. It checks the address, takes credentials out of it, and turns each non-success answer into an error. It also sets up authentication and retries on a stale nonce. Sending one request and reading its answer is likewise hard to follow. I want each step to be separate and readable, while everything the client does and reports stays exactly the same.

Today Get does all of this in one body. It trims and parses the address in tolerant mode and rejects it unless it is valid, has a host and uses http or https. It records FShownAddress without the password. If Username and Password are both empty, it takes the credentials from the address. It then clears the user info and fragment and stores FRequestTarget. In the loop, a 2xx answer returns the body. A 3xx answer fails with "redirects are not followed" and names the Location when there is one. Any other status except 401 fails, and a 401 fails too when HandleAuthentication is off. On the first challenge Get builds the authenticator, fills in the credentials and the digest Uri, and fails unless OnAuthorization handles it. Later challenges only get one more try, and only for a stale nonce.

I will split Get into private steps: building the request URL, failing unless the answer is a challenge, starting authentication, and renewing a stale nonce. The URL step returns the credentials through references, because the address may override them. I will split Send the same way, into building the request, waiting, receiving the body and reading the answer. Some of these steps must take TFailure, so it cannot stay in the anonymous namespace. I will make it an opaque nested enum class, declared in the header and defined in the source file. The header then also needs forward declarations of QNetworkReply and QNetworkRequest. Tests should pin down that nothing changes in behaviour: every error message, credentials taken from the address only when none are set, the stale retry happening at most once, and the timeout and body-size limits still being enforced.